The import tests run against a made-up host surface (IHostFeature, IHostDimension, IHostTolerance and the rest) instead of the interfaces the CAD host really publishes. As a result, they can pass for calls the host never accepts. The clearest case is the dimension read-only flag: the host exposes it for reading only, yet the tests expect the import to write it. The feature-update tests should check the calls the import makes through the host's published members and arguments. A write the host refuses should show up in the import's result and message.

Today the feature-update tests read the simulator's journal in terms of its own interfaces. A feature update appears as IHostFeature.SetDescription, and its interface state is logged as an integer, -1 or 0. A dimension gets IHostDimension.SetValue, SetReadOnly and SetDrivenState, then IHostTolerance.SetType and SetValues. This file keeps its own Writes() helper, which filters the journal on the IHost*.Set prefixes, and the round-trip test has a second, slightly different copy. Because the simulator accepts SetReadOnly, the test for the fixed dimension order expects S_OK and a dimension that ends up read-only. The read-only-dimension test expects the flag to be cleared.

The underlying problem is that the simulator models something the host does not offer. The real IDimension publishes ReadOnly as a read-only property, so a put on it fails with 0x80020003 (no such member). Values are set through SetValue3 and SetValues2, which take a configuration option and configuration names. Booleans cross the dispatch boundary as true or false, not as -1 or 0. A test that accepts the invented calls cannot catch an import that depends on writes the host will never take.

I am moving the simulator onto the published names, reached through IDispatch: ISldWorks.ActiveDoc, IModelDoc2.GetType, IFeature.put_Description and SetUIState, IDimension.SetValue3, put_DrivenState and Tolerance, and IDimensionTolerance.put_Type and SetValues2. The alternative would be to keep the IHost* shim and just delete SetReadOnly from it, but that keeps the gap between what the tests check and what the host offers. The Writes() helpers in this file and in the round-trip test become one shared helper in the common import test support, which the driver test also uses with a prefix argument. The shared helper's rule for what counts as a write still needs checking against both old filters.

The read-only flag is the key edge case. In the fixed-order test, the ReadOnly put is refused, yet the values after it (driven state, tolerance type, tolerance values) are still written. The import returns S_FALSE with a message naming IDimension.ReadOnly, the code 0x80020003, a hint that the host release may be too old, and the key [D1@Sketch1]. The dimension's readOnly stays false. In the read-only-dimension test, SetValue3 fails with 0x80070005 ("the dimension is read-only"), and the ReadOnly put is refused as well, so two values are reported. The value stays at 120 and the flag stays true. The null-column test still expects S_OK, and its writes list no ReadOnly put at all, so that path has to match how the simulator journals the refused put. In the other tests, interface states now read true or false, and the no-tolerance test empties IDimension.Tolerance.

Other files move with this. The round-trip test takes the application as IDispatch and saves through a bound wrapper. The driver test filters on IFeature. and IDimension., and its order check looks for put_Description and SetValue3. The simulator's feature-tree tests walk features through dispatch properties such as Name instead of typed getters. Any other test that still names IHost* calls still needs a look.

The tests should pin down the exact published call strings, including SetValue3's trailing "1, empty" and SetValues2's four arguments. They should check the fixed order of writes without the ReadOnly put, the S_FALSE result and the full error text when the flag cannot be written, and the count of refused values when more than one fails. They should also check that a run with no changed rows asks the host only for the active document and its type.